Settings saved in Personal.Mtg seem to vanish when the program folder's writability changes. If the program was run from a writable folder and the folder later becomes read-only, or the reverse, the program only looks where it would save now. It misses the file in the other place, so the owner name, currency symbol and other choices fall back to defaults. The saved settings should still be found and read.

Right now SettingsFilePath(programDir) decides one location. It is beside the program when that folder is writable, otherwise in the user's AppDataLocation. That single path is used for saving and, probably, for LoadSettings at startup too. So a file left in the other place is never read. I want a separate read path next to SettingsFilePath rather than changing its answer, because saving must still go to the place that works today. I'll add SettingsReadPath(programDir, savePath). If savePath holds a file, return it, so the save location wins when both exist. Otherwise work out the other place: when savePath is beside the program, that is the data folder, else it is beside the program. Return the other place if a file is there, and fall back to savePath when neither exists. I compare with QFileInfo equality instead of string equality so small path spelling differences don't pick the wrong side. The header needs a comment, and the startup code that loads settings probably has to call this, which still needs a look.

The test should pin down each case. With no file anywhere, the answer is savePath for both choices of save location. A file beside the program is found when saving goes to the data folder. After moving it into the data folder, it is found when saving goes beside the program. When both files exist, the one at savePath is returned. The test has to clear any leftover data-folder file first and remove it at the end.